Several test sources each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and istreambuf_iterator or rdbuf. I want the tests to share a single file reader so that the copies no longer drift apart and each test reads its input the same way.

In this file, SeedFiles opens the small-installation seed under the fuzz corpus with an ifstream in binary mode and builds a string from istreambuf_iterators. It then hands that string to fuzz::SplitInstallation. The same few lines recur across the test tree under different names. The fuzz replay test has ReadBytes, the no-writes strace test and the sample-data test each have a ReadText, and other tests read files inline. Some use iterators, some use rdbuf into a stringstream, and one hostile-file test opens its ifstream without the binary flag.

The shared test support already holds TempDir, so I'm putting one binary-mode ReadFileBytes next to it and having every caller include that header. That beats keeping a local helper per file. Here the seed read becomes a single call, and the fstream and iterator includes are no longer needed. The split must still produce the same seed files as before. The fuzz replays and the sample-data comparisons should pass unchanged. The hostile-file test now reads in binary, which may matter where newline translation applies.